When the FLINT child process crashes, is killed, or exits with an error, factorSemiprime reports only "FLINT did not return two factors of n". That hides the real cause. The error should say whether a signal ended the process, and which one, or what exit status it returned.

Right now factorSemiprime lumps three failures into one check: the child not exiting normally, a nonzero exit status, and output that isn't two factors multiplying to n. All three throw the same message, so a crash or a kill looks exactly like FLINT producing bad output. The race panel shows this error as its status, so a user or a test sees a misleading reason. I'll split the check. A signalled process throws with strsignal(WTERMSIG(status)). A process that didn't exit cleanly or returned nonzero throws with its WEXITSTATUS. The factor check comes last and keeps its current message.

One edge case: a stopped process is neither signalled nor exited, so the exit-status branch would report a meaningless WEXITSTATUS. I accept that. The header comment needs to say that the exception states why it failed. The GUI test should print the panel's status when a race ends early, so a test run shows this reason directly.